The main window's pane sizes read from the settings file (case tree width, picture panel width, comments pane height) only get raised to their minimums. An edited or corrupted file with a huge or negative value can push the report pane out of the window, so the panes should be kept within the window.

Today readWindowSettings applies qMax(30, treewid), qMax(500, PanLeftPic) and qMax(20, pinghei), with no upper bound. It then sets SplitterMain to a total of qMax(current sum, tree + picture + 100). With a value near INT_MAX that sum overflows int, and a large but valid value still leaves the report no room. The splitter code mixes the arithmetic with widget state, so I want a pure function I can test.

I plan to put FitPanes next to StoredClient in the geometry header, with a small PaneSizes struct that has defaulted equality. It takes the stored sizes, the room the panes share, and the report's minimum size, counting anything under 100 as 100. It works in qint64, because a stored size may be any int. The picture panel is capped first, keeping room for the minimum tree and the report. The tree then gets what is left, so the tree gives way first. Comments are capped by room height minus report height. The upper limit is never allowed below the lower bound, so a window too small for the bounds keeps them. The main form still needs a fitPanesToWindow member to measure the room and the report's minimum size hint and then set both splitters; that needs a forward declaration of the struct. The tests should cover sizes that fit, sizes raised to the bounds, INT_MAX and INT_MIN, a report minimum above 100, and a tiny window.